The retry test that checks thrown errors compares whether the SQL state matches with whether the error counts as a conflict, in a single assertion. A wrong state paired with a wrong conflict flag would still pass. The test should check the state and the conflict classification separately, so that each one actually gets verified.

Right now the catch block asserts `e.sqlState() == QLatin1String(c.state)` equals `e.isConflict()`. For "23505" that expects isConflict to be true only if the state matches, and false otherwise. So if the wrong error surfaced, with a different state, and was also not classified as a conflict, the assertion would still hold. For the "40P01" case, a correct state requires isConflict to be true, but a mismatched state with isConflict false also passes. The check is really an XNOR and never pins down either fact on its own.

I'll give each case an explicit expected `conflict` flag: false for "23505", true for "40P01". Then I'll assert the state equality and the conflict value as two separate expectations, tagging the second with c.state. The runs count and the rollback check, `value(1) + value(2)` being 0, stay as they are. The test then pins down that the thrown DbError carries the exact state and the right conflict classification for both the non-conflict and the exhausted-conflict paths.